In `$(reg:...)` substitutions, writing `Key:Value` should read the same registry value as `Key\Value`. Today the colon form reads from a different key, one whose name ends in a colon. So the documented shorthand fails on ordinary keys, and the existing test only passes because it creates a key literally named `Sub:`. Both forms should resolve identically.

In `TRegistrySubstitutionEngine::Lookup`, the value name starts just after the last backslash or colon. The key path, though, is cut at that same index, so it still ends with the separator. Only a trailing backslash is then popped. A trailing colon survives, so `Sub:Colon` opens the key `Sub:` instead of `Sub`. The test hides this because it writes the value under `\Sub:`. The cleanest fix is to find the separator position once and leave it out of both parts. I take the value name from after it and the key path from before it. If there is no separator, the key path is empty and the whole path is the value name, which matches the old result. I prefer this over adding a second pop for `:`, since that would keep the asymmetric slicing the bug came from.

The test should write the value under plain `\Sub` and check that `Sub:Colon` and `Sub\Colon` both give "colon". The existing cases, including a trailing backslash that falls back to `%def%` and the missing-value case, should stay unchanged.